The search query today carries two things that are not about what is searched: the thread count for reference-based and perfect mode, and the output file name from which the statistics file name is derived. As a result, identical queries differ by how they are run and where the output goes. I want the query to hold only search parameters, with thread count and statistics file set per run.

Right now Query holds `threads` and `outfile`. findClusters turns the query into SearchParameters via searchParametersFor and, when `outfile` is set, fills Result::statisticsPath and statisticsText. Whether the run writes that file itself is already a RunContext setting, `writeStatistics`. The host bridge sets `query.outfile = "dummy.out"` so that the parameter block names an output file and a statistics file exists. That puts run wiring into a value that ought to describe only the search. I am moving `threads` and a `statisticsPath` into RunContext, beside `writeStatistics` and `maxMemory`. Callers then pass statisticsFileName of their output file, or leave it empty for no statistics file, which covers the output-device case. Keeping the raw output name in the context and deriving the stem inside the run is the alternative, but the run only ever needs the derived path.

Several call sites follow. searchParametersFor takes `context.threads`. computeClusters takes the statistics path. Shard runs pass an empty path, and mergeShards passes the context's path. printParameters and printDerivedParameters now need the output file name as an explicit argument, because the parameter block names it. The host keeps a constant output name. Test helpers like quietRun take threads and path. Tests should pin down three things: results and the report stay the same for any thread count, an empty path yields empty statistics fields, and a set path yields the expected name and text.